The Enter-key focus walks in the contract card and customer card tests each carry their own copy of the same loop. When one fails, it reports only a name mismatch, without saying which control Enter was pressed on. The walk should be written once, shared by both tests, and a failure should say clearly where the focus went wrong.

Today the contract test's slot puts the focus on the first name of each half and then presses Return in a loop. After each press it maps an editable combo's inner line edit to the combo itself and uses QCOMPARE on the object name. The customer test's walk helper repeats this loop, adds a special break after txtDataScade, and writes the combo check slightly differently. A QCOMPARE failure shows only the two names, not the step where things went wrong. I want one shared function in the test support code. It takes the screen and the chain and returns a message such as "after X: Y, not Z", using "(nothing)" when no widget has focus, or an empty string when the walk succeeds. It returns text instead of asserting because a QVERIFY inside a nested helper only leaves that helper, not the test slot. Each caller then checks the text with QVERIFY2.

The helper finds the first control with findChild on the screen, not through card->control, so it works with any screen. A wrong first name would give a null pointer, so the chains have to name real controls. Because the shared loop has no txtDataScade break, the customer chain that ends at that date needs a comment saying it must stay last, since the date field opens the picker on any further key. The tests should still cover both halves of the contract card and both customer chains, including the case where the focus lands inside a combo's line edit.